When the system cannot report changes in a watched place, the watch mode warns "changes cannot be told here", which reads as if the user cannot be told. The warning should plainly say that the system cannot tell of changes there, and that kelvconv polls every second instead.

When `watcher_.watch` returns a non-empty `Problem`, `Watch` calls `console_.error` with the path (or "." when it is empty) and the problem text. The message is "changes cannot be told here ({2}); kelvconv looks for them every second instead", and then it returns false so polling takes over. That passive phrasing hides who cannot tell. I want the system to be the subject: "the system cannot tell of changes here ({2}); kelvconv looks for them every second instead". The placeholders, the "." fallback and the return value stay as they are. Only the wording changes. Since the string goes through `tr`, any translation entries keyed on the old text probably need a look.

The test WithoutNotificationsItLooksEverySecondAndAFailureDoesNotEndIt checks that `errors.find(...)` of the full line returns 0, so this warning must be the first error. It must also carry the fake watcher's "(no such thing)" problem and the trailing newline. I update that expected string exactly and rewrap the `EXPECT_EQ` so it fits the line width. The test's other checks stay: the order of the conversions, and that "scene_town.dat" appears in the errors, which shows a failure does not end the watch. In the same class, I also probably tighten the "removed; its output stays" check in `again` so that it only compares a seen path against jobs whose task is `Job::Task::Kind`.